Undo on the scoreboard is unreliable when the machine is busy. Clock time that runs on its own between ticks gets counted as part of the operator's key, so the journal can claim a clock was "set to" a time nobody typed. Undo can also stop a clock that was started after the change being undone. Undo should take back exactly the last value change and nothing more, also under load. Separately, closing the "Resume Bout" question with Escape or the close box should not discard the bout. It should come back at the next start, because only an explicit No should give it up.

Today `noticeBoutChange(bool byOperator)` compares the bout with `m_lastSeenBout` and emits one `boutChanged(before, now, byOperator)`. `BoutSafety::boutChanged` then asks `describeChange` whether the change is undoable, records the pair in the history and writes a journal row. The "before" is whatever was last seen, so anything the clocks did by themselves since the last tick is bundled into the operator's step. On an idle machine the difference is tiny. When reading the clock takes hundreds of microseconds or milliseconds, a start or stop looks like the clock was set, and undoing it restores stale clock times and running flags.

I want to separate the two sources. Before dispatching a key, `operatorKey` first lets the clocks' own drift be noticed as a plain clocks change. Only then does it capture `before`, run the key, and capture `after`. It classifies the key (start, stop, reset, time-of-day switch, or a value entry) and emits an operator action carrying both states. `BoutSafety` then journals clock drift through `clocksChanged` and records only operator actions, and only the undoable ones. I considered making `describeChange` smarter about tolerances instead, but on a slow enough machine no tolerance is safe. Telling the cases apart by where they come from is exact.

Undo itself has to patch the current bout rather than restore a snapshot. The history moves to a `QUndoStack` of steps. Each step is pushed after the change was made, so its first redo is a no-op, and undo applies `patched(now, after, before)`. Values go back, but a clock whose running flag changed since the step keeps its current flag. When `setBoutState` reloads a state it has to count running clocks on to the present moment, since the state was read a moment earlier. Likewise, a resumed bout needs its `monotonicNs` taken from this process's clock, not the previous process's.

For the resume question, `prepare` should use a yes/no/later dialog. Yes resumes, No declines, and a dismissal leaves the journal alone so the same bout is offered again while it is still the latest. The existing test for the cut-short bout needs a dismissed round inserted. That round should show a fresh board, and the asked counts shift by one.

The main test I want is model-based. It takes a seeded random sequence of 120 operator actions: typed numbers, plus or minus a digit, clears, penalties given or cleared, period and jam start and stop, undo and redo, with random ticks between them. After every step it compares the board's `boutState()` with a plain model of the numbers, the penalty blanks and the six running flags. The model's take-back rule mirrors the rule above: a flag that changed since the step stays as it is. The test runs at read delays of 0, 500 and 5000 µs and puts the seed, the step and the action in the failure message so a failure can be reproduced. Since no clock time is ever typed, the journal afterwards must contain no row reading "set to".

One edge case is worth pinning on its own. Digits typed but not yet entered should be discarded with an undo, so a following Enter enters nothing and the score stays at its undone value. I'm adding that to the existing undo walk-through, with a redo afterwards so the rest of that test sees the same state as before. Plus or minus that takes a value outside -1 to 999 is treated as ignored in the model. A number display that has been cleared counts as 0 for the arithmetic.